When a user sets a vertical spacing that would push a printed copy above the top of the page, or that gives a copy no valid position at all, printing goes ahead anyway. The print panel should instead refuse the value with a clear message and stay open, so that no copy is lost.

Right now, pressing print in Command14_Click checks the repeat number with repeatProblem, reads the spacing with leadingNumber and then prints. Copy offsets come from copyStep, meaning spacing times 9 plus the barcode height, and offsetOf. A very negative spacing such as -1000 makes the second copy's offset negative, which lifts it off the page. A huge spacing such as 1e308 makes the step non-finite, so no copy has a real position. I want a spacingProblem check that mirrors repeatProblem. It should return a message when the step is not finite, or when there is more than one copy and copy 1's offset is below zero. Otherwise it returns nothing.

With a single copy, a negative step does no harm. That is why the offset test is limited to copies > 1, while the finite check applies to every count. In Form1 I have to call syncSliders and compute the barcode height before this check, then pass that same height on to PrintCopies. On a problem, the form shows "Bad Spacing Value" with an exclamation icon and returns before the panel folds. A test should feed -1000 and 1e308 with a repeat of 2 and expect one message and the panel still open.